When two variables in a UGRID file both carry the same velocity standard_name and the partner component is missing, the tool refuses with "no velocities with standard_name…" instead of pointing at the ambiguity. The refusal should name the duplicated standard_name and the clashing variables, so users know to pass `--u NAME --v NAME`.

Today `FindVelocityPair` collects the variables matching the u and v standard names and first sets `found` from whether both lists are non-empty. It returns Ok when either list is empty, and only after that checks for duplicates. If ucx and ucy are both tagged eastward_sea_water_velocity and nothing is northward, `us` holds two variables and `vs` is empty. The pair is then skipped silently, and the user ends up at the generic "no velocities" failure. The duplicate check also has a second flaw: it always lists the names from `us` under `uStandard`. So a clash in `vs` alone would name the wrong variables and the wrong standard_name.

I'll check each list for two or more entries, each with its own standard name, before deciding `found`. That way an ambiguous component is reported even when its partner is absent.

The refusal test sets both u and v standard names to eastward_sea_water_velocity. It pins the text "several variables have standard_name eastward_sea_water_velocity (ucx, ucy)", with the names in file order. The existing NoVelocities case should keep matching "no velocities with standard_name", since the fallback message is being widened to mention the barotropic forms.